The dry run of `pages` (`-n`) only prints the page sequence. It never checks whether the output could be written, so it can report success where the real run would fail. A padded or booklet layout can add long runs of blank pages, and the listing then shows one "blank" line for each. Size limits are also found late, after padding and booklet order have grown the sequence. `-o ''` is accepted as an output name, and error messages echo command-line text of any length. A dry run should fail exactly where a real run fails, and its listing should stay readable.

Today `Pages` resolves the list with `ResolveOrStop`, pads it, and applies `BookletOrder`. With `dryRun` set it then calls `PrintDryRun` and returns before `RefuseInputAsOutput`, `RefuseOversizedOutput` or any copying. So a dry run never runs the checks that stop a real one: an oversized output, an input that changed while it was read, a page whose copy fails. `PrintDryRun` also prints "blank" once per blank position. A booklet signature or a large `padTo` can turn that into screens of identical lines.

For the dry run, I don't want to repeat each check in a separate path. I'll let it do the real work against an output that goes nowhere. `OpenDiscardedOutput` in place of `OpenOutput`, then `WriteDvi` and `FinishOutput` as usual, then print the listing and return before `CommitOutput` and `ReportWritten`. Whatever would fail in the write then fails in the dry run with the same message. The cost is reading every selected page. That seems right for a mode whose promise is "this is what would happen". The listing comes after the copy, so a failing dry run prints no half listing.

The limits should also be known before the sequence grows. `ResolveOrStop` gets a `ListSize` to fill in, as the join code does now across its inputs. From the listed count I work out the final size without building it. Padding rounds up with `(total + padTo - 1) / padTo * padTo`, and `BookletPageCount` probably gives what the booklet order will hold for the signature. The extra pages are all blank, so they go to `CountOrStop` as `total - listed` pages of `kBlankPageBytes` each. That constant probably has to leave the writer's file for a shared header. When neither option is given the difference is zero. `PadPages` keeps its own "too many pages" failure as a backstop.

The output representation changes in step with the join code. Instead of a vector of `OutputPage` with one entry per page, all pointing at the same input, there is one `OutputPart` holding the input and the moved positions. `RefuseOversizedOutput`, `WriteDvi` and `ReportWritten` take a span, here `{&part, 1}`. The dry run listing then reads `part.positions`, since `sequence` has been moved from.

In `PrintDryRun`, a run of `kBlankPage` entries becomes one line: "blank" when the run is one page long, "blank (N pages)" when it is longer. The loop advances by hand, either past the run or by one for a real page, which keeps its "position counters] @run" line unchanged. Two smaller fixes go along. `-o` with an empty value is a usage error naming the option as typed. The booklet value and the extra operand are echoed through `Quoted`, so a huge argument can't flood the message. The same `-o` check goes into join.

Tests should pin down the following. A dry run of a booklet whose padding adds several blanks prints one "blank (N pages)" line, and a single blank still prints "blank". A dry run that would exceed the page or byte limit fails with the real run's message and exit status, and prints nothing. `-o ''` exits 2 with the new message. A very long extra operand appears cut short in the message. A successful dry run writes no output file.